Each call site decides on its own whether a failed statement means the connection broke, the run was cancelled, the commit is in doubt, or the server refused it. The checks drift apart: some catch only broken_connection, some also read the SQLSTATE, and some test "57014" directly. The same failure should get the same verdict everywhere.

Today pgs_is_connection_break returns true for a pqxx::broken_connection, for a pqxx::sql_error whose SQLSTATE starts with "08" or "57P" or equals "25P03", and otherwise for a closed connection (!c.is_open()). Cancellation is a separate check (cancelled_on_request in the batch code, a literal "57014" in pgs_base_db). in_doubt_error has its own catch clause, and in some places pqxx::broken_connection is caught before everything else. Because each site orders these checks its own way, the same exception can be sorted differently in two places.

I am moving the decision into one classifier with a failure class enum: in_doubt, broken, cancelled, refused. It takes the exception and a callback that reports whether the session is closed, so it does not depend on a connection_base. A sqlstate-only entry point covers failures that are already recorded. The "is it broken" predicate works on the class. With that in place, pgs_is_connection_break and its declaration go away. Every caller switches over: the batch sender, pgs_store_batch, the table finisher, and pgs_base_db, whose finishing statements now go through a shared helper. Tests should pin down each SQLSTATE prefix, the closed-connection fallback, and the rule that cancelled applies only when a stop was requested.